The audio window benchmark is too thin to explain its own numbers. It reports the wall time from opening a long file to the first painted waveform, but not how much of that time the program spends on the CPU, and not how long opening the document alone takes, so a slow open cannot be traced to reading versus drawing. Its playback CPU figure is also measured by a hand-rolled polling loop rather than the program's normal event loop, so the idle cost of playback it reports may not match what a user actually sees. It should report the open CPU time and a read-only reference time, and measure playback under a real event loop.

Today the benchmark runs in two phases. First it starts a clock, opens the long file in a window, and spins processEvents in 5 ms slices until the paint watcher reports the first paint, giving open_s. Then it starts playback and measures CPU share with a loop that calls processEvents with WaitForMoreEvents and a 50 ms limit, stopping once the play time has passed or the window stops playing. The printed line carries open_s, copy_pending, file_min, play_s and play_cpu_pct.

The open figure alone hides where the time goes. To split it, I take cpuSeconds() right before the clock starts and again once the paint is seen, giving open_cpu_s. It counts the process's own threads and not the slow-down child, as the header already says for the play figure. For a baseline I also time reading the document into the sample cache with nothing else involved. That means calling TWavData::New on the same file before the timed open, with Data::Options.createSlowAudioImmediately switched off so the slow-audio copy is not started, then switching it back on. The shared_ptr lives in its own scope, so the document is released before the real open begins. Because it runs first, it probably warms the OS file cache for the timed open. That is fine for a reference figure, but worth keeping in mind when reading open_s.

For playback, the polling loop is not how the program idles. It wakes at least every 50 ms on its own schedule. I replace it with a QEventLoop that a QTimer::singleShot quits after the play time, so the CPU share reflects the real loop doing only what playback asks. The catch is that the isPlaying() check goes away. If playback ends early, the loop still runs the full time and play_s stays near the requested length, so the minutes should be long enough to outlast the play time. Probably that already holds, but I should check the defaults.

This matters because of the work in the paint path. The moving cursor repaints a strip many times a second, and on_PaintBoxPanel_onPaint is being narrowed to the dirty columns plus a 2-pixel margin. That only holds up if DrawScope groups unselected columns from column 0, so that a strip drawn alone matches the whole. The benchmark's play_cpu_pct is the number that should show the gain.

The header comment needs the new fields and a note on what each one means, and the printf needs to emit them in the same order. QEventLoop and QTimer need their includes. A test should pin down that strips repainted alone at a width such as 777 equal the same region of a full render, including the strip at the left edge and the one at the right edge.